When the program is interrupted by a signal while ncurses is in the middle of writing an escape sequence, the restore bytes written on leaving can be swallowed into that half-written sequence. The terminal is then left in a broken state, with mouse or paste modes still on or the alternate screen not exited. Leaving should restore the terminal reliably even then.

Right now prepare_terminal_bytes builds leave_bytes by joining mouse_off, paste_off and the rmkx, sgr0, cnorm and rmcup capabilities. Those bytes are probably written from a signal path. If the signal lands after ncurses has sent part of a control sequence, say just ESC and a bracket, the terminal parser is still inside that sequence. It reads the start of our mouse_off as parameters or a final byte of the old sequence, so the first reset is lost or garbled and the rest may be misread as well.

The fix is to begin leave_bytes with CAN (0x18). VT-style terminals abort any escape or control sequence in progress when they get CAN, so the parser is back at ground state when our bytes arrive, and a CAN sent when nothing is pending does no harm. I only need it on the leave path. enter_bytes and modes_on are written in normal flow, not from a signal, so they stay as they are. A test should check that leave_bytes starts with 0x18 and that the same reset sequences still follow it in the same order.